When an account call passes its time limit, the caller gets a timeout but the work carries on by itself. A cut-off request keeps its hold on the connection and can still send mutations or actions to the backend after we have given up on it. The next account call may then use that same connection while the old request is still running. A reset of the account does not stop calls already under way either. A call that is cut off, or begun before a reset, should stop at its next backend step and drop its result, and later calls should not overlap with it.

Today `with_account` takes the slot mutex, gets a connection through `connection()`, and spawns the request with its own copy of the account pointer. If `task.wait_for(timings_.request)` comes back empty, it returns `request_timed_out()` and leaves the task alone. `connect()` works the same way: on timeout it returns a Timeout error, and the spawned attempt finishes unnoticed. `reset_account()` only waits for the slot and clears it. So a cut-off request can keep sending backend calls, and it can overlap with the next caller on the same connection. A reset cannot cut short anything already running.

The backend side is growing a way to be told to stop. The client tests show calls made under a stopped `runtime::StopScope` failing with "The backend call was abandoned.", sending nothing, and removing a pending query's subscription. So my part is to give each account call a stop token, install it as the scope inside the spawned connect and request lambdas, and request the stop when the limit passes. I capture the token by value, since the task can outlive the call's stack frame.

The stop of one call has two sources: its own timeout and a reset. Sharing a single reset token would let one call's timeout stop everyone. So I give each call its own `std::stop_source` and link it to the current reset token with a `std::stop_callback` that forwards to it. The callback holds a copy of the source, so it stays valid whichever thread runs it. It has to be declared after the source member. `reset_account` requests stop on `reset_` and then replaces it with a fresh source, so calls begun afterwards are not born stopped. That source needs its own `reset_mutex_`, because a reset must be able to signal while a call holds the slot. The call takes its reset token before locking the slot. A call that is already waiting when a reset happens is therefore stopped too, which fits "every call begun before it".

The next call must wait until a stopped request is finished. When a request times out, I keep its task in `abandoned_` under the slot mutex. It is a `std::function` wrapping a `shared_ptr` to the task, because the task type varies with the outcome and `std::function` needs something copyable. `settle_abandoned()` runs at the start of each call and in `reset_account`, and it waits without a limit. That matches the existing rule that the wait for the slot has no limit. It does depend on the backend honouring the stop promptly, and that probably needs a look for any blocking step outside the client. A timed-out connect is stopped but not waited for. It holds no connection of the slot, and what it builds is dropped with its result.

Other pieces change with this. `connection` and `connect` take the `CallStop` so the connect task gets the token. The backend client's query, mutation and action paths check the ambient scope. The header comment on `with_account` and on `reset_account` must describe the new behaviour instead of "goes on by itself".

Tests should pin down the following. A request that times out sees its token stopped. A second `with_account` does not start its request until the cut-off one has returned. `reset_account` stops a request in flight and then clears the slot. A call begun after a reset runs normally. A timed-out connect is stopped without blocking the caller. On the client side, the tests already cover abandoned queries that send a Remove, and mutations or actions queued while disconnected that never go out.